Today the CLI can only turn a sound into a C header, through convert --c-array or bank. Users must then write and set up the program that plays it on the board by hand. I want a sketch command. It should take one or more sounds and a board, and write a folder that is ready to build and play on that board. The Arduino IDE should open it for uno, nano and mega2560, and avr-gcc should build it for the ATtiny85.

The header declares one entry point per command: Info, Convert and Bank. Each takes the parsed CArgs and CChoices plus the streams. Bank takes no input stream, since it reads files only. A new command needs its own entry here so that run can dispatch to it. I am declaring Sketch with the same shape as Info and Convert, input stream included, so it fits that call pattern. It still refuses "-" as an input, because a sketch is built from files. The comment says what the folder holds: the header as convert --c-array or bank writes it, and the program from output/Sketch.h.

Around this, the parser needs a sketch subcommand with --board, -o DIR, --name, --preview and --force. The "unknown command" and "no command given" messages must list sketch. --exact is rejected, because a sketch plays the filtered conversion. Tests should cover these cases:
- no --board, or a board that is not supported;
- --name given with only one input;
- --preview given with several inputs;
- a folder name the IDE will not open;
- a non-empty folder without --force;
- an input that sits inside the target folder.